Editing a user accepts any role text. A value outside the four known roles, such as "Handler" or "super_admin " with a trailing space, is stored as is, and the user then silently has no rights at all. Such an update should be refused with 400 and the message "非法角色「…」" quoting the value given.

Separately, disabling a user today leaves their open session working. Disabling should end that session, so /api/me answers 401, not only block new sign-ins.

The user update handler already refuses a null role or status with "角色和状态不能为空" and a non-text status with "字段「status」必须是文本". After that it stores whatever role string arrives. The validation I want is an exact match against the four roles, with no trimming and no case folding, so that "super_admin " and "Handler" are both refused rather than quietly corrected. An empty string is refused the same way. A number such as 5 also gets "非法角色「5」" rather than a type message, so the value is quoted by its text form. The check belongs with the other body checks, so a tenant manager meets it the same way root does, and it must come before the role is written.

For disabling, the test now expects the existing session to get 401 on /api/me, and a fresh login to stay refused. I can either drop the user's sessions when their status is set to disabled, or re-check the stored status when a session is used. I still need to look at how sessions hold their snapshot before choosing. Either way, the comment and assertion in UpdateUserKeepsWhatTheBodyDoesNotName must change from "keeps its snapshot" to "ends the open session". The refusal table should pin each bad role with its exact message and status.